The sale window class has its whole screen-filling behaviour tangled into it: keeping the maximized window exactly covering its screen's free area, following it to another screen or a resized one, and correcting for the window manager's late-reported frame. This should live on its own so the sale window stays about the sale, with behaviour unchanged.

Right now Satis does the work itself. showOnItsScreen calls fitToScreen, then showMaximized, then followScreen, and hooks QWindow::screenChanged up to followScreen. followScreen watches the target screen's availableGeometryChanged through m_screenWatch. fitToScreen pins a fixed size equal to the available area shrunk by the frame margins, which it remembers in m_frame, and moves the window to the area's top-left corner. A moveEvent override refits the window once the window manager reports different margins, gated by m_followsScreen. That is three members, three methods and an event override spread through the sale window. I want all of it in a ScreenFollower object owned by Satis as a QObject child, and showOnItsScreen just delegates to it.

Since moveEvent goes away, the follower probably has to watch the window's moves itself, likely through an event filter. Satis already has an eventFilter, so its handling needs a check to make sure nothing clashes. Tests should cover three things: the fixed size equals the available area minus the margins, a change in screen geometry refits the window, and a late change in the margins refits it too.